The write bench used by the tests is too forgiving to catch some real timing faults. Its simulated radio switches to 38400 baud instantly, so a program that reopens the port at the new rate too early still passes. Its watcher only samples the window now and then, so short states such as a visible progress bar or a Cancel handled between sync bytes can slip past. The bench should give the radio a realistic rate-switch delay, look at the window at every pass of the message loop, and record whether the progress bar is showing.

Today the bench constructor passes the time scale to win32::SetTimeScale and then discards it. StartRadio hands the faults straight to SimRadio, so unless a test sets rateSwitchTime itself, the radio has no switch delay. The radio can now report a byte at 38400 that arrives before it has switched as garbled, so the default delay should match what the program allows. The program pauses 50 ms on its clock before reopening the port. I'll keep that as a constant and store the time scale in a new timeScale_ member. StartRadio then fills rateSwitchTime with that 50 ms divided by the scale, converted to microseconds, but only when the test left the field at zero, so a test that sets its own delay keeps it. Dividing by the scale matters because a fast bench shrinks the program's pause, and a fixed real-time delay would make correct writes look garbled.

The watcher is a QTimer with a 1 ms interval. That misses states that last less than a millisecond and ties sampling to wall time. With an interval of 0, Qt fires it at each pass of the event loop, which means at every pump inside a wait and before each sync byte. So Samples() holds one state per pass. I'll fix the comments in the header to say that. SampleWindow should also record frmMain->ProgressBar->Visible() in a new progressShown field of WindowState.

Tests should pin down that a full write reaches the radio as exactly one exchange: one sync byte, the commands once and in order, rates 9600 then 38400, no garbled bytes and no problems. The existing complete-write tests can assert this. The sim should have its own test showing that a byte sent at the new rate too early is lost and reported, with the expected wait in the message.